When the processor asks the editor to reset its controls, the editor puts every control back to its defaults, even after the user, automation, the host or a restored session has changed a setting. Opening a saved project can therefore wipe the saved values. A reset request should only apply to an untouched instance. It should still be consumed either way. The editor's handling of layout-change notifications can also miss one raised while it is being handled.

At present timerCallback loads controlsResetPending and calls resetControls whenever it is nonzero. resetControls clears the flag at its end with a plain store. acceptsProcessorChannels works the same way with layoutChanged: it loads the flag, reads numChannels, then stores 0. In both cases, if the processor raises the flag again between the load and the store, the store wipes that second request. A relaxed load of layoutChanged also does not make sure numChannels is up to date when it is read. I'll take both flags with exchange(0). For layoutChanged I'll use acquire, so the channel count published alongside it is seen.

The reset now also needs the processor's new settingsTouched flag to be zero. I'll exchange controlsResetPending before checking settingsTouched, so the request is always consumed and does not sit pending forever. Moving the clear out of resetControls goes with that. Tests should pin down that a fresh instance shows and sets -3 at its first tick. After a processBlock raises another request, the next tick should leave the flag at 0, and a changed setting should survive a pending reset.